Thrown exceptions get their memory from the project's own code for that purpose, and that memory also holds the runtime's bookkeeping record in front of each thrown object. Nothing checks that this record and the object stay inside their block. A miscount there would silently corrupt nearby heap memory, so a test should catch any such overrun.

The exception memory code puts the runtime's record and the thrown object together in one block. If the header size or the alignment is wrong, the object or the record runs past the block's end or begins before it, and nothing fails at that point. I want a test in this test program that throws and catches many times. Just before each throw it allocates a few zero-filled heap blocks of different sizes (64 + 32·k bytes), so that the exception's block probably lands among them. After the catch it checks that the first 64 bytes of each neighbour are still zero. At the end it runs _heapchk, which needs malloc.h, and expects _HEAPOK. That also catches damage to the heap's own headers, even if no neighbour shows it.

I alternate two kinds of exception over 300 rounds. One is a std::runtime_error with a message, which has a non-trivial destructor and owns its own memory. The other is a plain 200-byte struct, which gives a different size. Both catches count, so the final count of 300 proves every throw reached its handler. Heap placement is not guaranteed, so the neighbour check is a best effort, and _heapchk is the firmer check.